When several readers decode the same scene, shared subblock entries pile up until the byte budget evicts them or the last lease ends. Each reader needs a subblock only once, so most of that budget holds data nobody will ask for again. Also, a buffer still being read when its entry is dropped is simply freed, never reused, so later subblocks pay for fresh, zero-filled, page-faulting memory. I want an entry to go as soon as every other leaseholder has taken it. I want every released buffer to be reusable for later subblocks, within the same budget.

Today an entry holds its coefficients through a shared pointer. It leaves the map only when `evictBeyondBudgetLocked` pushes out the oldest entries beyond `m_budget`, or when the last lease ends. `dropEntryLocked` keeps the buffer for later only if nobody reads it at that moment. If a reader still holds it, the buffer is freed when that reader lets go. With many readers of one scene, this has two effects. The entries held grow toward the budget instead of staying at the few between the readers. And many buffers never make it into `m_kept`, so `buffer()` falls back to fresh allocation. On a virtual machine, the zero-fill and page faults of fresh memory can cost more than the copy.

My plan is to count takes per entry by the other decoders. Once the takes reach the number of other leaseholders, I remove the entry at once. `m_order` may then still list keys that are already gone, and eviction has to skip them. Large subblocks, which every scene of a view reads, should probably stay however often they are taken; I still need to settle the exact rule for that.

For the buffers, checking uniqueness at drop time cannot catch the last reader, so I give published buffers a custom deleter, `Recycle`. It holds a weak pointer to the subblocks object and hands the vector back through `keep` when the last reference goes. If the subblocks object is already gone, it just frees the vector. This means the class derives from `enable_shared_from_this`, so every instance must be owned by a shared pointer; I need to check the construction sites. Because an entry released under `m_guard` may run the deleter, `keep` cannot take `m_guard`. The kept buffers therefore get their own leaf mutex, `m_keptGuard`, always taken after `m_guard`. The deleter runs in arbitrary readers' threads and possibly in destructors, so `keep` must be noexcept. If storing the buffer fails, it frees the buffer rather than throwing. The kept bytes stay capped by the budget.

Tests should pin down four things. First, with two leases, a single take by the other reader brings `bytesHeld` to zero. Second, once the reader drops the buffer, it returns and `buffer()` of the same size hands back the same storage. Third, kept bytes never exceed the budget. Fourth, budget eviction still goes oldest first, which now needs three readers so that one take leaves the entry for the third. A lone reader should still claim and keep nothing, and what a reader already took must stay valid after eviction.